When the command-line tool creates a new database, the database comes out without the print templates. The GUI program's new databases get them, and users expect every fresh database to be ready to print no matter which program created it.

The CLI's main builds its command list, sorts it, and dispatches on the arguments. It never tells the data layer about print templates. The data library can't depend on the reports library, so CreateDatabase only adds the schema, the fixed rows, the rows of registered creation steps and the version row. Any rows that belong to a higher layer have to be registered at startup. The GUI main registers InsertDefaultTemplates through AddCreationStep before it connects. The CLI has to do the same, or databases it creates will differ from the GUI's.

I register the step at the top of main, before any command runs, so a command that creates a database sees it. Calling InsertDefaultTemplates directly inside the create command would also work. But going through the registry keeps the templates inside CreateDatabase's transaction, next to the version row. A test should create a database through the CLI and check that the templates exist. It should also clear the steps afterwards so later tests don't inherit them.